The results tab ("Ergebnis") is still a blank placeholder page and shows no listing. Users need it to display the composed result listing: with its display sizes and scrolling by keys, scroll bars and wheel, and with the listing composed anew whenever the tab is shown. When the listing cannot be composed because an entry on the components page is missing, the program should take the user to that components page so they can fill it in.

Today CPembView adds a generic CTabbedDialog with PageId::Results and the title "Ergebnis" as its fourth page. The comment says the results page will replace that placeholder with its own class. RefreshResults checks GetActivePage for the Results template id and then cycles OnPageDeactivated and OnPageActivated. I'm putting DlgErgebnis in that slot. It composes its listing through a ScreenListing, so the view's constructor now takes a ScreenListing& and passes it on. That means whoever builds the view, probably the frame, has to supply one, and that still needs a look. I'm also pulling the "active page is the results page" test out into activeResultsPage. RefreshResults uses it, and other code can use it too without repeating the templateId comparison.

When composing fails for want of a components entry, the page should jump to tab 0. If the failure is found while a page is being activated, calling SetActiveTab right away would switch tabs in the middle of the tab control's own switch and leave it half way. So I'm adding two variants: showComponentsPage switches at once, and showComponentsPageLater defers the switch with QTimer::singleShot(0, this, ...). The timer's context is the view, so the call is dropped if the view is gone before it fires. Tests should pin down several things. Clicking the results tab shows a scrollable listing. The display size buttons and the wheel behave as expected. The listing is recomposed on each activation and after printing. And a missing component entry ends with the components tab active, with the tab control consistent.